Damaged dBASE headers are handled too crudely today. A record length that disagrees with the field descriptors either rejects the file outright or only warns, even when the file's size clearly shows which length is right. A header that counts fewer records than the file holds is hardly noticed, so appending would overwrite real records. Two fields with the same name pass silently. Opening a table should name each of these faults in German and read the records with the length that fits the data. Tables whose data is at risk should become read-only, so the repair tool can later fix them.

Today parseDescriptors sums the field lengths into an offset and then judges the header's record length against it. If the header's length is smaller, the file is declared damaged. If it is larger, a serious "größer als die Summe der Felder" fault is raised and the header's value is still used. Before that, parseDbfHeader rejects any record length below 2. This trusts the header too much. A single wrong byte at offsets 10–11 either blocks the table or makes every record misaligned, even when the file size says plainly that the fields' length is the real one.

I want parseDescriptors to do one job: read the descriptors and return the length the fields make, flag byte included. A separate chooseRecordLength then compares that with the header. If they agree, nothing happens. If not, I look at the body, meaning the file size minus headerLength. A length "fits" when recordCount times it equals the body, or the body plus one for the 0x1A marker. A length is "whole" when the body divides by it with a remainder of at most one. I use the fields' length when it fits and the header's does not. As a weaker fallback, I also use it when neither fits the count but only the fields' length divides the body evenly. In that case the table reads with the fields' length and a serious fault names both values. Otherwise I keep the header's length. It must still be at least the fields' length, or the table stays damaged with the old message. If it is larger, I record the same serious fault. The fields' length must also be at most 0xFFFF before it can go into the uint16_t recordLength.

The repair tool needs to know what the header really said, so DbfHeader keeps the original value in headerRecordLength. I can drop the explicit check for lengths below 2: a length of 0 or 1 is smaller than the fields' length, so it is either replaced by the fields' length or ends in the damaged path. whole() also guards against length 0. I should still check that the division in checkRecordArea can never see zero. It probably can't, because the chosen length equals or exceeds a field length that includes the flag byte. I should also confirm that size is already known to be at least headerLength before the body subtraction, so it cannot wrap.

In checkRecordArea, the case where more complete records exist than the header counts currently falls through to the end-marker checks and stays writable. That is wrong: the next append writes at the counted end and overwrites real data. So I make it a serious fault of its own ("der Kopf nennt N Datensätze, die Datei enthält aber M") and return early. I also store fileRecords, the number of complete records at the chosen length, capped at UINT32_MAX. The repair code can then set the count from it. usableRecords stays at recordCount, or at the smaller file count when the file is cut short.

Duplicate field names get their own check. Names are compared after ASCII upper-casing, because statements look up fields without regard to case. For each later field I report only the first earlier match, naming both numbers. The fault is not serious, since the data itself is intact.

Tests should pin several things down. The Satzlänge-5 message must stay when the file fits neither length, which means adding a stray byte. An undercounted header must make the table read-only with exactly the new message. A tail shorter than one record must stay a harmless, writable fault. Duplicate names must be reported with their numbers. A wrong header length must be read correctly through the fields' length.